Repainting a grid with cell locking turned on gets slow when a document carries many lock ranges. Every painted cell asks whether it is locked, and each answer walks the whole list of ranges, so the cost grows with visible cells times ranges. Repaints should stay quick however many ranges exist, and the locked cells must come out exactly as they do today, overlapping ranges included.

Today `QueryLockPane` maps the column to an item id through `ColtoID` and scans every `TavLockData` in `Data().Lock()` for one with that id whose `first`..`last` holds the row. That is correct but linear. During a paint the same ranges are queried for every cell and cannot change, so I want to build a lookup once per repaint instead of keeping an index up to date through every edit, which would need hooks into whatever changes the lock array. I'll handle `WM_PAINT` by wrapping the default painting between a begin and an end call on the grid. Outside that bracket the linear scan stays, so a query made between edits never sees an out-of-date index.

The index is the ranges sorted by id, then by `first`. A binary search finds the last entry of the item starting at or before the row. Because ranges can overlap or nest, as with 12–13 inside 10–20, each entry also keeps the furthest `last` among itself and the earlier entries of its item. Ranges with `first > last` are dropped. To avoid rebuilding on every repaint, I keep a copy of the array the index came from and reuse the index while the array still compares equal and is not empty. Begin has to do nothing if there is no manager, no data, or locking is off. The test should fill a grid with overlapping and inverted ranges and check that indexed answers match the linear scan cell by cell.